In the editor window tests, two tests repeat the same five-line check: that the host's most recent resize request was 975 x 375 and that the editor's view really has that size. Related test files also repeat their own helpers for reading a file's text and for running the demo input generator. The repetition makes the tests longer to read, and the copies can drift apart. The editor window test should state this "asked for and shown at" outcome in one readable step. The tests must still check exactly what they check now.

Right now, GripDragSnapsTo975By375AndMatchesTheHeadlessPicture and TheSnappedScaleIsWhereTheNextInstanceOpens each do the same thing inline. Each asserts that mHost.mResizeRequests is not empty and compares its back() to the pair (975, 375). Each then calls WindowSize on mDisplay and mView and compares both dimensions. I want one protected fixture method that takes a width and a height, placed near the pointer helpers and Click. Each test then reads as a single statement of the outcome.

The helper needs its own local ints for the view size instead of reusing the caller's w and h. In the grip-drag test, those variables are still used afterwards for the top-level window check, which I leave in that test. It stays there because only that test cares about mHost.mTopLevel. Taking uint32_t parameters matches the pair type stored in mResizeRequests, so std::make_pair(w, h) compares cleanly. I cast to int for the view comparison. The ASSERT_FALSE on an empty request list stays first. With an empty list, back() would be undefined, and a fatal assert inside a void helper returns early from it. One caveat: a fatal failure inside a helper does not stop the calling test. In both tests the call is the last check on the view, or it is followed only by harmless comparisons, so that is acceptable.

The same tidy-up goes on elsewhere. The scale and prefs tests drop their private ReadFile copies for a shared ReadFileText. The snapshot tests wrap the demo-generator command in a small function. No behaviour changes. The tests should pass exactly as before, and the helper should fail at the same points the inline checks did.